The value-by-value comparison that checks copied tables only lives in the desktop-route tests, and it takes a destination field. It compares by the expected value's type only. Upcoming tests copy tables out of an ODBC database into Paradox and into another ODBC database. There the two ends may hold one value under different types, such as a CHAR(01) for a boolean or a decimal for an amount. The ODBC destination tests and the desktop tests should share one check that compares values by meaning, not by declared type, so these cross-database runs can be verified.

Right now this test file defines a local ExpectSameValue that takes a TField and reads AsVariant itself. It handles nulls first, then switches on the expected type. DateTime is compared within a millisecond, Float by double, Integer by int64, Currency by ToCurrency and Bytes by ToBytes. Everything else is compared as text with trailing blanks stripped. That holds while both ends are desktop tables with matching types. An ODBC source or destination breaks it. If the expected value is text but the column comes back as bytes, the comparison falls through to strings. A decimal read back for a currency amount gets compared with ToCurrency, not as a number.

I'm moving the helper into the shared fixture header as an inline function that takes the read-back Variant, not a field. Then ODBC-side tests, whose values may not come from a TField, can call it too. The new order of checks tests bytes on either side before the integer check, and compares Float and Currency together by double. The null message also prints "null" explicitly, not calling ToString on a null. The desktop test's only change is to call AsVariant at the call site.

Alongside this, Expected and CopiedDate both map dates before year 1 to null, so damaged days don't reach TryEncodeDate after the two-digit-year fix-up. The fixture also gets real TwwOEDataSet members in place of the reinterpret_cast placeholders. The tests that need pinning down are the desktop route still passing unchanged, and the new ODBC-to-Paradox and ODBC-to-ODBC route matching every value.